When an endpoint's listener or sender fails for a reason that time may fix, such as a port held by another program or a host name not yet resolvable, the relay stays broken until someone changes a setting. The failed part should be rebuilt in the background until it works. Observers of the controller should also be told when an endpoint heals on its own, so a status display can refresh.

Right now the controller pins Orvane's host to this machine in its constructor, and observers only hear about an endpoint when one of its settings changes. `endpointOfProperty` maps only host, send port and listen port names to Device1 or Device2, and everything else falls to Orvane. `RelayEndpoint` now retries a part whose failure may mend and reports success through a healed handler. So in the constructor I give each endpoint a handler that calls `notify` with that endpoint's own healed property name. I look the name up in a small table indexed by `indexOfEndpoint`, so the three endpoints cannot drift apart. The handler ignores which part healed, because the status an observer reads covers both parts. `endpointOfProperty` then has to recognise `kDevice1Healed` and `kDevice2Healed`, or those notifications would be read as Orvane's. `kOrvaneHealed` falls through to Orvane already, but that fallback is worth checking.

Tests should not wait on the standard 1, 2, 4 and 5 second waits. I add a controller-level way to set a retry schedule on every endpoint, which the endpoint applies to retries started from then on. A test should check that a listener whose port is taken heals once the port is freed, that observers get the matching healed property, and that `endpointOfProperty` maps each healed name to its endpoint.